The crouching pose of the drawn stick figure looks wrong. When `crouch` is high, the torso pitches almost horizontally forward, so the person reads as bowing or toppling rather than squatting. The legs do not fold deeply enough to bring the hips down convincingly. With the low-reach pose, the arm swings too far forward as the crouch deepens and no longer looks like it is reaching toward the ground beside the feet. The crouch should look like a natural squat: knees well bent, hips lowered, back only moderately inclined, and the low reach staying down near the ground.

In `DrawPerson`, the crouch amount `cr` is added to the thigh angles `t1`/`t2` and the knee bends `k1`/`k2`. The hip height follows from the larger of the two leg drops. The torso lean is `0.05 + 0.95 * cr`, so at full crouch it approaches one radian from vertical. The legs fold only modestly in comparison (1.05/0.85 on the thighs, 2.0/1.8 on the knees). The result is that the body tips over the hips instead of sinking between the knees. For `reach == 3`, the arm angles grow by 0.9 and 0.7 times `cr`, so a deep crouch throws the hand forward and up relative to the low torso.

My plan is to rebalance the existing coefficients rather than add new pose parameters or a separate squat branch. The thigh terms go to 1.3 and 1.0, and the knee terms to 2.2 and 2.0, so the legs fold further and `hipY` drops more. The lean coefficient comes down to 0.75, which keeps the back inclined but far from horizontal. The low-reach arm becomes `0.3 + 0.5 * cr` and `0.2 + 0.3 * cr`, so it starts slightly more forward when upright but moves much less with crouch. The near and far legs keep slightly different values, so the two legs stay visually distinct.

The edge case I need to check is full crouch combined with a walk phase. Larger knee bends shrink `drop1`/`drop2` sharply, and `hipX` shifts with the sines of the new angles, so the hips should still sit above the feet and not fall below `feetY`. At `cr == 0` the leg and lean terms are unchanged. The reach-3 arm does change at zero crouch, so I should check that it still looks right when standing. The hip comment only changes whitespace. A test should render poses at `cr` of 0, 0.5 and 1 and assert that the hip stays above the feet, that the shoulder stays above the hip, and that the reach-3 hand stays below shoulder level.